The bus scan window scans whatever port the program happens to have open, and it never shows which port that is. It also scans only up to the first setting that answers, with no way to widen that or to allow a slow drive more turnaround time. Drives it adds go into the device list but are not written to disk until close, so kelvara-cli does not see them yet, and their panels do not open. While a scan runs, open panels report their drives as lost. I also want a way to clear the demo's drives and labels and start from an empty installation.

Today TScanBusF is a modal window in the device dialog's style. It has station range spin boxes, baud and parity combos, a progress bar, a results grid and Start, Stop, Add and Close buttons. It builds ScanOptions from those controls and runs a BusScan on the program's link. Nothing in it names the port, so the user cannot tell which line is being scanned or pick another. Results from an earlier opening also stay in the grid. I want each opening to begin with a `prepareToShow` step: fill a CbPort combo with the serial monitor's port choices (filled only once, tracked by FPortsFilled), select the port in use, and clear old results. If the user changes the port, `usePort` makes the chosen port the program's and opens it at its setting before the scan starts.

The scan options get two more controls. CheckAll tries every setting instead of stopping at the first one that answers. EdAllowance sets the drive's turnaround allowance in ms. The grid gains a column, which the test expects to end in " ms", so the answered-reads text moves one column right. To show what a listed drive's type reads, I keep the scan's TypeProfiles in FProfiles. That lets a row say when a listed drive answers unlike its type, which matches the doubt text that BusScan is gaining.

Two free functions belong in the header. BusScanRunning() lets the panels say that polling is paused during a scan rather than that the drive is lost. The test expects "扫描中，轮询暂停" in an open panel's status bar. SaveDeviceListNow(main, parent) writes the device list file right after a drive is added, changed or deleted, so the CLI and the next start see it. If the write fails, it shows a message box over the parent and retries at close. A free function suits this better than a TScanBusF member because the device dialog probably needs the same call. EmptyClick asks first, then removes every drive and desktop label and writes both files at once. The label side belongs to the desktop code and still needs a look.

The test should cover the following. The window shows the program's port. The progress line spells the parity in words, such as "无校验". Stations that did not answer do not add to the line's timeout counter. A listed drive's panel reads "scan in progress, polling paused" while the scan runs. The found rows keep their station, baud, parity and type columns. Add should leave the list file written and the new drive's panel open. The empty-installation path should remove the demo's drives and labels only after a yes from the replaceable question.